The CSV test that checks an unclosed quote still compares the result's stored message field directly. Results are now meant to carry a text number and arguments, rendered through the text table, so this test should check the English wording it produces and keep passing.

The test QuoteLeftOpenNamesItsLine reads "a;b\n1;\"open\n2;3\n" and expects readCsv to fail with "line 2: a quoted value is not closed". Right now it reads read.message directly. Across the test suite, the same kind of check on a Result is moving to englishMessage(result). One of the other tests also uses result.args instead of a single arg, so Result probably no longer holds a ready-made message and instead holds a text number plus arguments. I should compare the rendered English text rather than the raw fields, because that is what a user would see.

The fix is to include base/TextTable.h, which is probably where englishMessage is declared, and to compare englishMessage(read) against the same string as before. The expected wording, including the line number 2, stays the same. The separator assertions in the same test don't touch Result and are left as they are. I should still check that readCsv fills in textNumber and args so that the rendering gives exactly this text.